The menu tests reach rows by hard-coded index into the menu item table. Examples are the BODYCAM header at 56, its "Bodycam Enabled" toggle at 57, and the ON FOOT header at 10. Adding, removing or reordering one row in the table shifts every later index. When that happens, dozens of tests break or, worse, quietly poke the wrong row. I want the tests to find rows by their visible names, so the table can be edited without renumbering the suite. The checks themselves should stay the same.

In this file, three constants pin row positions. kOnFootSection is 10, kBodycamSection is 56 and kBodycamEnabled is 57. The lens-press, focus and read-only-folder tests pass them to openPage and moveTo. The other menu test files do the same with bare literals such as 23, 49, 60 and 69, and sometimes a comment names the row. The comment is the only thing tying the number to the row it means. If someone inserts a slider on the ON FOOT page, everything from VEHICLE onward shifts. A test may then open the wrong page and still pass, or fail with an error that points nowhere near the real cause.

The fix is a lookup by name in the shared menu test utility, rowNamed, which returns the index of the row whose name matches. I would rather do that than export named constants from the menu table itself. Such constants would still need to be kept in step with the table by hand, and the production code has no need for them. Row names are already what the player sees and what the tests assert on with EXPECT_STREQ on menuItems[cursorRow()].name. rowNamed should fail loudly on an unknown or duplicated name instead of returning -1. A -1 passed to openPage or isMenuRowVisible could look like "no section" and hide the mistake.

In this file I drop the three constants and call rowNamed("BODYCAM"), rowNamed("Bodycam Enabled") and rowNamed("ON FOOT") in their place. I move the "its first row is FOV" note onto the call that depends on it. kF10 stays, because it is a key code and not a row. The other suites need the same treatment. That covers the cursor-row expectations in the open and stepping tests, the draw tests' openPage, moveTo and menuHelpText arguments, and the visibility test's openSection. The table test pulls in menutest::rowNamed through a using-declaration.

The table test deserves a tightening while I'm there. Today it gives one EXPECT per mismatched slider field. I'd rather gather the names of sliders whose range or default differs from their setting, and expect that list to be empty, so a failure lists exactly the offending rows. settingOf should also skip a null field, because a null slider value should not match a setting with no float or flag field. The existing counts should keep holding as they are, such as 72 settings minus four with no row and two edited by binding rows, and the selectable counts of 10, 12 and 17.